Screen readers get nothing from the block map. It is painted straight into the bitmap, so a blind user cannot tell whether any cells are red, which means an error, or how much of the file has been painted. The map should be exposed as an accessible element whose description gives these counts.

Right now BlockGrid only paints. DrawGrid fills the map area with White, and PaintCell fills a small square at each cell's position. Nothing keeps the colours, so the only record of the map is pixels in the surface. That is the root problem, because a description cannot be built from memory that does not exist. I will keep an array of one colour per cell, for all CellCount cells. The constructor and DrawGrid set it to White, and PaintCell updates its slot, using the same bounds check it already has. Description() then counts red cells first, as the errors, and gives a rounded-up percentage. After that it lists green, blue, silver and unpainted, but only the colours that occur. A map with no painted cells gets its own sentence.

The rectangle {104, 44, 512, 252} becomes a named constant, MapRect. The accessible layer can then report bounds and hit-test with it. For that, BitmapAccessible gets one extra read-only child after the buttons, which reports the map as invisible when it is not shown. Tests should cover the fresh state, a mix of colours, and indices out of range, which must not change any counts.